Numbers typed into an editor text entry are read by their own rule, which can differ from the way the plug-in reads number texts from its host. The same text should give the same value in both places, and text that starts with no number should still count as 0.

In IGraphics::ApplyTextEntry, a control without a list of values reads the typed text with a std::istringstream set to the classic locale. It takes the number at the start of the text and falls back to 0 when that read fails. The plug-in side already has its own reader for number texts from the host. Two rules for one job can drift apart on things like leading spaces, a dangling exponent or trailing units, so the same text could give different values. Rather than tune the stream to match, I route the read through the editor host. EditorHost gets a ReadNumber call that returns false when the text starts with no number. PlugEditorHost and the test FakeHost both answer it with ParseLeadingDecimal. This also lets me drop the locale and sstream includes.

The behaviour around the read stays as it is. A false result still gives plain = 0. negatedDisplay still flips the sign afterwards. A NaN, or a parameter with an empty range, still leaves the control unchanged. Any other EditorHost implementations need the new override too. Tests should pin that ApplyTextEntry gives the same value as ParseLeadingDecimal for texts with trailing units or surrounding spaces. They should also cover that a text with no leading number sets 0, and that a negated display flips the parsed value.